The store plugin rejects calls with bare strings, such as "store 3 is not open", "the app data folder is unknown", or the argument reader's messages. Other plugins are moving to the shell's structured error, which carries a kind and a detail, so the store is now the inconsistent one. A caller cannot tell a closed store from a bad argument or a missing data folder without matching on English text. Every rejection from the store should carry a kind the caller can test. Where the old text was the useful part, as with a resource id or the argument reader's message, that text should stay available as the detail.

Today each rejection path in the store plugin hands `call.reply.reject` a `std::string`. `not_open` builds "store N is not open" by hand. `no_data_folder` is a file-local C string. `defaults_of` returns `std::expected<Json, std::string>`, and the argument reader's `text`, `object`, `resource_id` and `value` failures are passed straight through as their error strings. The shell now has an `Error` built with `make_error(ErrorKind, detail)`. The fetch, file and shell plugins are switching their rejects to it, so the store has to follow or it ends up the only plugin still answering in loose text.

The cause is simple. The store never classified its failures, and each message was a sentence. I'll map each one to a kind. A closed store becomes `ErrorKind::store_not_open`, with the rid as the detail, so `not_open` returns an `Error` instead of a string. A missing data folder becomes `ErrorKind::no_data_folder` with no detail, and the string constant goes away. Argument failures go through `args_error`, which sits next to `PluginArgs`. It wraps the reader's text as `ErrorKind::invalid_args` and keeps the text exactly as the reader formed it. That way the detail a caller sees for a bad argument does not change, only its classification does.

I could change `PluginArgs` itself to return `Error`, and that is tempting because then every call site would lose its wrapper. But the reader's `invalid` helper and its string results are used across plugins. The other plugins are already wrapping at the call site with `args_error`, so I stay consistent with that rather than reshape the reader in the middle of this work. `defaults_of` switches its error type to `Error` and wraps all three of its failure points: the missing or ill-typed `options`, an unknown key, and a non-object `defaults`. That lets `load` keep rejecting with `defaults.error()` unchanged.

`store_file_path(*data_folder_, *name)` is rejected with `file.error()` in both `load` and `get_store`. That only compiles against the new reject if it already yields an `Error`, or something that converts to one. I need to check what it returns and change it in step if it still produces a string. The same goes for any reject in the middle of `load` and `with_store` that I'm not touching here. Each one must produce an `Error` now. If `reject` keeps a string overload during the transition, a stale call would compile silently, so I should grep the whole file for rejects that pass raw strings.

Some behaviour stays the same. The `get` reply is still `[value, exists]`, `length` still resolves to the entry count, and `set` still resolves null. A null `defaults` still means an empty object. The order of checks in `load` and `get_store` is also kept: name first, then defaults (load only), then the data folder, then the file path. So a call that has both a bad name and no data folder still fails as `invalid_args` first.

Tests should pin down the kinds. A call on a closed or unknown rid should reject with `store_not_open` and the rid as the detail. Calling `load` or `get_store` with no data folder should give `no_data_folder`. A missing `path`, an unknown option key, a non-object `defaults`, and a missing `key` or `value` should each give `invalid_args`, with the reader's original message as the detail. One success path for each command is worth keeping, to confirm nothing else moved.